The sources are formatted by hand and it shows. Empty polling loops are spread over two lines in some places, trivial helpers and short case labels take three lines each, and long calls and string concatenations wrap at different widths from file to file. Trailing comments are not aligned the same way either. I want the progress window source, the start window, the end-of-run report, the dialog layout code, the screenshot tool and the tests all to follow one consistent layout. Behaviour must not change. Then reviews show only real edits and not whitespace noise.

In the progress window source, `HasExtension` is a one-expression helper spread over three lines. `PumpEvents` drains events with a `while` whose empty body closes on its own line. In `HandleProgressEvent`, the `SizeWindow` and `CloseWindow` cases each put a single statement and `break` on separate lines, and the `None` case puts its `break` on a separate line. The `SaveFileRequester` call in `SaveReportAs` breaks right after the open parenthesis. Other files show the same habits. `RunUntilQuit`, the toolkit test `TearDown` and the screenshot tool all use two-line empty loops. `FinishRun` and `CalculateSize` cram if/else-if/else chains onto single lines. The statistics strings wrap at a width wider than the rest of the code.

I am treating this as one mechanical pass applied everywhere, not a series of spot fixes. That way every file ends up agreeing on the same rules. Empty loop bodies become `{}` on the same line. Short functions and short case labels go on one line. Lines are held to about 100 columns, and calls are broken after an argument rather than after the open parenthesis. Unbraced if/else branches get their statement on a following line. Trailing comments get two spaces before the `//`, as with the window flag constants. Doing this by hand would drift again, so the layout should come from the formatter and be rerun, not edited piece by piece.

The main risk is a semantic slip. I need to check that each if/else-if/else chain still binds the same way once split across lines. Case labels must keep their `break`, and the `Menu` and button cases that test `event.number` must stay multi-line and unchanged. String concatenations must keep the same operands in the same order. The `kStatusTexts` array must keep the same three entries, since `status_` indexes into it. Nothing here should need new tests. The existing suite, including the event tests that drain the queue, should pass as it does now. A format check that reports no differences would pin down that the layout stays put.